Notes from the built-in GM synth arrive with uneven spacing. Every message waits for the next audio period, so each step is heard late by however far off that period happens to be. At tempos whose step is not a whole number of periods, the beat wobbles by up to a couple of milliseconds from step to step. Every note should come out with the same fixed delay, so the heard spacing matches the spacing at which the step clock sent them. This must hold through JACK and through PulseAudio/PipeWire, and must hold up on a busy machine.

Today `send` pushes the raw 32-bit message into a lock-free ring. The audio callback drains the ring in `applyPending` and then renders the whole period. A message sent just after a period started waits almost a full period, and one sent just before waits almost nothing. The error is therefore up to one period and it changes from step to step. With `kPeriodFrames` at 128 and a JACK period that may be larger, that jitter is audible as a swaying beat. The synth's own locking is off because only the audio thread touches it, and I want to keep that property.

The fix is to make the latency constant rather than small. In `send` I stamp each message with the clock the audio actually runs on and carry that stamp through the ring. The ring element becomes a small struct with the stamp, the message and which kind of stamp it is. On the audio side, each message is placed at its stamp's frame plus a fixed latency. I render the synth up to that frame, apply the message, and continue. This keeps `send` free of waits, locks and allocation. FluidSynth only starts notes on its 64-frame grid, so about 1.3 ms at 48 kHz is the floor. I will say so in the header rather than pretend otherwise.

Which clock to use depends on the output. Under JACK the natural clock is JACK's frame counter. That means JACK should play the synth through our own JACK client, which already exists for MIDI output, instead of through FluidSynth's JACK driver. The device then serves that client as an audio source, and the constructor takes a shared pointer to the client found at start-up. The fixed latency there is one period, as for JACK MIDI output. Under PulseAudio there is no frame clock to read from another thread. I stamp with the monotonic clock, and the audio side keeps a loop mapping that clock onto rendered stream frames, with a narrow bandwidth after a wider start-up phase. Servers bunch their requests, so a callback may run a period or two ahead of that line, and the latency has to be two periods. A starved server also drops out, so I raise `kPeriods` well above 3 to give the buffer slack. ALSA goes through FluidSynth's driver as before, probably still applying messages at the block start.

For edge cases, a message whose frame has already been rendered plays at the start of the block, in order. I count these in a late counter so they are visible. A stamp far in the future most likely means a clock jump. It should play at once rather than hold everything queued behind it. Messages must stay in order even when stamps go backwards. The synth ownership moves into a separate synth wrapper, and the soundfont search, the log silencing and the gain probably go with it. Callers of `findGmSoundfont` and `silenceFluidSynth` need a look.

Offline rendering needs a way to drive this deterministically. I add placement at an explicit frame, placement as if sent at a given time, and a render overload that takes the callback's time point. A benchmark should be able to compare against the old behaviour, so I keep block-start placement as a switch that only it uses.

Tests should run the real step clock through device 0 against private JACK and PulseAudio servers and record the output. They should assert that no note is lost or doubled and that onset spacing follows the send spacing within a tolerance. The step period should deliberately not be a whole number of periods, so that the old placement would fail.